On the mensuration page, results are left behind that no longer follow from what is on screen. Switching away from a figure keeps its old results, so coming back shows stale numbers. When an opened project fills in the dimensions of a figure that is not shown, results and the sketch state of the shown figure can be disturbed. Separately, the page does not record which numeric field a person entered last, which its computation needs. The page should always reflect only its current inputs.

Today showFigure only toggles the visibility of each figure's output labels, so a hidden figure keeps its result captions. Choosing it again shows whatever the last visit computed. ComputeFigure runs solve for any figure index, including ones other than cboFormula.listIndex(), for example when a project load pushes dimensions into every figure. That fills the hidden figure's outputs and can change valid_, which governs the visible figure's sketch. My plan is to blank the captions whenever a figure is hidden. In ComputeFigure, I capture valid_ before solving. For a non-current figure, I clear its outputs afterwards and put valid_ back, so the written-back dimensions stay and the results do not. The failure path, blank and failures_, stays as it is.

The base form also gains a record of the last entered field, so the focus handler here must call noteEntered, as the shared numeric-field handler does. Tests should check that switching figures and back leaves outputs empty, that loading a project computes no hidden-figure results, and that it leaves the shown figure's valid state unchanged.